Several tests and a benchmark need a copy that keeps running until the test cancels it. Today they use a large sparse source that costs no disk room. A copy of such a file probably skips or folds the holes, so it may finish early or behave unlike a real long copy. Then the timings and cancellation checks measure the wrong thing. I want one shared way, usable from engine tests, GUI tests and benchmarks, to make a large source that takes little room but whose copy writes every byte. When the host cannot support it, the test or benchmark should skip with a clear reason.

Right now `makeSparseFile` is a static member of the `EngineTest` fixture. It creates the file, resizes it to at most a gigabyte as a probe, and checks that free space did not drop by half the probe. If it did, the file system keeps no sparse files and it returns a reason. Otherwise it resizes to the full size. The benchmark and the GUI transfers test cannot reach it, so they call `resize_file` directly and never check anything. A wholly sparse source is the problem: a copier that recognises holes probably carries them over cheaply, and the copy stops lasting.

I move `makeSparseFile` unchanged into the host helpers and add `makeLastingFile` on top of it. After the sparse file exists, it writes a 4096-byte block at the start of every mebibyte. The holes between are too short for a copy to keep, so the copy writes every byte while the source still takes little room. I use seekp and write on an fstream opened in and out, and stop as soon as the stream fails. The last block is cut short so the file never grows past its size. Because the target is fully written, I refuse early when free space is below the size plus a gigabyte, the reserve the engine keeps before it accepts a copy, and I remove the file in that case. Each failure returns a reason string, as `makeSparseFile` does.

Callers need updating. The engine process tests switch to it. `bigCopyRequest` only needs some large file, so there it falls back to a plain resized file. The benchmark skips with the reason. The GUI test asserts on it and drops to 32 GiB so the room check passes on more hosts. Tests should show that the file reaches its exact length, that a block sits at every mebibyte, and that a disk without room yields a reason and leaves no file behind.